A training log is an SQLite file, and it can carry triggers and views that the program never wrote. Opening such a log today leaves that code in place, and it then runs on every later write. The relation triggers are also made from the relations recorded in the log, so a changed catalog gives changed cascade or refuse behaviour. When a log opens for writing, any trigger or view that is not the program's own should be removed before anything else happens, and the user should be told. The relations should always behave as the program defines them.

Today CreateRelationTriggers and CreateRequiredTriggers each run "CREATE TRIGGER IF NOT EXISTS" directly on the connection. In BuildOrComplete the relation triggers come from log.Relation(r.name).value_or(r), which is the relation as the log's own catalog records it. CompleteLog passes a Log or LogWithoutEntries file straight to BuildOrComplete. Nothing looks at what else sits in sqlite_master. A trigger that someone planted would fire on the program's own writes, starting with the writes BuildOrComplete makes. A trigger that has one of the program's names but a different body is never replaced, because IF NOT EXISTS only checks the name. And whatever attributes the catalog claims decide whether deletes cascade or are refused.

Before I can remove foreign code, I need a precise description of the program's own. I'll change the two creators so they return each trigger's name and full statement text instead of executing it. A small helper, Trigger, builds "CREATE TRIGGER name rest". CreateTriggers then runs a statement only when LogDatabase::TriggerExists says the name is absent. OwnTriggers builds, once, a map from name to text covering every relation in Relations() and the two triggers for every required field in Tables(). OwnTrigger(name) exposes a lookup into that map. My plan is for LogDatabase::ForeignCode to use it to judge each trigger by name and text, and to check views against the program's own view statements. That code still needs a careful look once written. I'm keeping one builder per trigger kind so that creation and recognition cannot drift apart. Generating the text in two places would invite a one-character mismatch, and that mismatch would wrongly drop a legitimate trigger on every open.

The alternative the code suggests is to keep IF NOT EXISTS and simply always drop and recreate the program's named triggers. That would still leave triggers with other names alone, and any views. So I'll do a whole-schema sweep: RemoveForeignCode runs before BuildOrComplete in both log cases of CompleteLog. Foreign code is gone before the first write, so nothing planted fires during completion. An own-named trigger with a changed body counts as foreign, gets dropped, and is then recreated by CreateTriggers because the name is free again. For the same reason BuildOrComplete will build relation triggers from r itself and no longer from the catalog. A trigger that an older run derived from different recorded attributes no longer matches, and it will be replaced with the program's version.

Edge cases: when ForeignCode is empty, RemoveForeignCode returns true silently, so clean logs show no new message. The drop runs inside a Transaction, so a failure leaves the file as it was. The DbError text is then shown in the usual "Couldn't open database--Exception:" form and the open fails. On success the user gets kForeignCodeRemoved as an information message. The OwnTriggers map includes required-field triggers for every required field, even fields that are plain NOT NULL columns and never get such triggers. That is harmless: the map only says what is allowed, not what must exist.

Other work: the "not a training log" text moves to LogDatabase::NotALogMessage so the open path and CompleteLog say the same thing. LogDatabase gains TriggerExists, ForeignCode and DropForeignCode. <map> is needed for the allow-list. Open now classifies a file before the connection that opens it as a log touches it, which fits with the sweep being the first write to a log.

Tests should pin down several things. A log given an extra trigger, for instance one that deletes workouts on insert, loses it on the next writing open, shows the message once, and keeps its data. A second open shows nothing. A trigger with an own name and an altered body comes back with the program's text. A foreign view is removed. A clean log opens with no message. Cascade and restrict still behave as the program defines them even after the catalog's relation attributes are edited.